The choose-card benchmark builds its own harness to play demo hands and record the table state before each card choice. Other tests and benchmarks need the same position sampling. That logic should live in one reusable place so every consumer replays identical, seeded positions without copying the setup.

Right now the benchmark defines a HandCounter observer and a positions(hands) function. The function wires a HeadlessHost to a Table seeded with SeededRandom(7) and hooks a card-choice callback that copies each TableState before delegating to chooseCardByRules. It then starts a demo game and fires alarms until 200 hands have been scored or no alarms remain. None of this is specific to benchmarking. Another test that wants realistic positions would have to duplicate the host wiring, and the copies could drift apart.

I'm moving this logic into a shared test-support header, tests/support/demo_hands.h, as collectPositions(seed, hands). The seed becomes a parameter rather than a hard-coded 7, and the benchmark passes 7 and 200 so its workload stays the same. The benchmark then only needs that header plus choose_card.h, so its includes of headless_host.h and table.h go away. The new helper has to keep the same stopping rule: the hand count is checked before each alarm, so the loop stops once the count reaches the target, or earlier if alarms run out. A test could check that a fixed seed produces a deterministic, non-empty sequence of positions.